Every display path in the D3D9 renderer repeats the same steps at the end of its draw: bind the quad's vertex buffer, draw a two-triangle fan, and report failures. The YUV 4:2:0 and NV12 paths also repeat the same three-plane texture binding loop, with identical tag strings. In the NV12 display, both the chroma split pass and the final draw carry their own copies. These copies drift apart: one path already skips reporting a failed stream-source bind. Each display should draw the same way, with the same error messages, without hand-kept duplicates.

Right now CDisplay_NV12::SplitChroma binds the UV texture, then calls SetStreamSource with the QuadVertex1 stride and DrawPrimitive with D3DPT_TRIANGLEFAN, 0, 2, and checks each call. CDisplay_NV12::Draw writes the TEX3 quad. It then loops over StageY, StageU and StageV to bind the Y, U and V textures under the tags "Y_TEX", "U_TEX" and "V_TEX". After that it repeats the same stream-source and fan draw with the QuadVertex3 stride. CDisplay_YUV420::Draw has that same loop word for word, and the RGB32, RGB24, YUV422 and two-step screen passes end with the same fan draw. The two-step screen step never checks SetStreamSource at all. That is the drift I want to end.

I'll add a shared fan-draw helper that takes the device, the vertex buffer and the stride, next to WriteTex3Quad in the quad helpers. On top of it goes a three-plane helper that takes the device, the YUV 4:2:0 shader, the three plane textures and the vertex buffer, and always uses the QuadVertex3 stride. A single helper that takes a list of stage/texture pairs would also cover the RGB and YUV422 texture binds. But those binds differ in stage accessors, and folding them in would make the call sites harder to read. So the single-texture binds stay inline, and only the shared three-plane 4:2:0 set and the fan draw move. NV12 keeps building its planes array from m_pTexture and passes it in, much as YUV420 passes sampler_.

Things to check: the helper takes a const CShader_YUV420 reference. So the NV12 m_pShader has to be that type or derive from it, and StageY, StageU and StageV must be const members. Both still need a look. The helper casts with static_cast<unsigned> instead of Hr(hr), so I should confirm Hr does the same, keeping the logged values the same. The helper header needs pixel_shader.h, or at least a forward declaration of CShader_YUV420. In NV12 Draw, hr is still used for SetRenderTarget, so it stays declared.

A test should pin down the device call order. For the plane path that means three SetTexture calls on the shader's stages, in Y, U, V order, then SetStreamSource with stream 0, offset 0 and the right stride, then DrawPrimitive(D3DPT_TRIANGLEFAN, 0, 2). It should also check that each failure logs the same message text as before.